The checker for story text converts each entry from UTF-8 to CP932 through the system's iconv. Several other tools and the test support code each carry their own copy of that conversion. As a result, the checker's verdict on which characters CP932 can encode depends on the iconv installed on the build machine. It also fails outright when iconv offers no CP932 conversion. The checker should judge CP932 the same way the rest of the project does, on any host, and it should still name the exact character that has no CP932 form.

Today ToCp932 opens an iconv descriptor from UTF-8 to CP932. It walks the input one character at a time, using the lead byte to decide whether a character is 1, 2, 3 or 4 bytes long. For each character it resets the descriptor and converts into an 8-byte buffer. On any failure, or on unconsumed input, it stores that character as badCharacter. If iconv_open fails, it reports "(iconv has no CP932 conversion)". The set of characters it accepts is whatever the host's iconv table holds. The pack tool, the font tool and the test support each repeat their own iconv boilerplate, so the project has no single definition of CP932.

I'll route the checker through platform::Utf8ToCp932Strict, which is declared in platform/win32/cp932.h. The older declaration in the win32 helpers header now points there. I'll keep the per-character loop rather than converting the whole string at once, because the caller needs to name the offending character, and a whole-string call only says pass or fail. With the loop, an early return replaces the ok flag, and the "no iconv" failure case disappears completely. Each converted piece is appended to out, as before.

Malformed UTF-8 is probably caught earlier by ValidUtf8, so the length guess from the lead byte should be fine. The kestra-pack tool, the font tool and the test support's Utf8ToCp932 should all move to the same call, so the iconv includes and their local copies go away. A test should check three things. A known kanji line converts byte-for-byte the same as before. A character outside CP932 is reported as that exact character. ASCII passes through unchanged.